Our benchmarks compare the reporting kit's PDF exports only against "preformatted" baselines, which do not show what a competent engineer would get by drawing the same table directly with QPdfWriter and QPainter. We want a fair plain-painter baseline that uses the same rows, font and page count as each table export, so ratio checks can say how much the kit costs. Ratios are also only comparable per whole bench today, so one argument of a bench cannot be compared with another argument or with a baseline run. That should be possible too.

The custom reporter in the shared bench support header takes every iteration run that has no error and a positive iteration count. It adds the per-iteration real and CPU time to a sum keyed by `r.run_name.function_name`, then hands the runs on to the console reporter. So "BM_TableReport/5000" and "BM_TableReport/10000" fold into one sum. The ratio pairs given to `runBenchmarks` can then only name whole functions. That works for the existing pairs, but it cannot compare one argument with another.

My fix keeps the function-level sum and also records each run under `r.benchmark_name()`, the full name such as "BM_Export/10000/iterations:1". Existing pairs keep working, and new ones can name a single argument. For a bench with no arguments, the two keys may be identical. The same sum then gets each run twice, so real, cpu and runs all double. As long as the ratio is taken from the mean rather than the raw total, and that probably needs a check in the ratio code, the result does not change.

The larger need is a fair baseline. The current "BaselinePreformatted" benches measure something narrower than a hand-written export. I am adding `plainTablePdf`, which writes an A4 landscape page at 72 dpi with zero page margins. It draws equal columns inside an 18 pt inset, a filled blue header row of "Column n" labels repeated on each page, one line per row clipped by its cell rectangle, a 0.5 pt rule under each row, vertical column lines, and "Page n of m" at the foot. It uses `pdf::fontFamily()` so that the glyph embedding cost matches the kit's. The caller passes the page count and the rows are split evenly, so both sides write the same pages. I chose to take the page count rather than compute real pagination myself. Otherwise the baseline would silently write fewer or more pages than the kit, and the ratio would measure page count instead of overhead.

Edge cases: `pages` is clamped to at least 1, and an empty row list gives one column. `perPage` is a ceiling division clamped to at least 1, so the last page may be short. A row with fewer cells than the first row draws only the cells it has. Because rows per page follow the kit's count rather than the 18 pt row height, a kit that packs rows tighter would push the baseline's rows past the page foot. The page count still matches, but I should keep this in mind when reading the numbers. The companion helper `pdfPages` loads the bytes into `QPdfDocument` through a read-only `QBuffer` and returns `pageCount()`. Callers use it to read the kit's pages and to confirm the baseline matches.

Elsewhere, the table report bench gains `BM_PlainTableReport` with a 1.5 threshold against `BM_TableReport`. The item profit bench gains `BM_ItemPdfPlainPainter10k` and the stock summary bench gains `BM_SummaryPdfPlainPainter10k`, each paired with its export. The thermal bench gets its own roll baseline. The stock summary bench's static screen must also become a pointer that can be dropped before the application object. This header now needs the Qt PDF module and QtGui painting, so the bench targets probably need their link lists checked.

What needs pinning down: each plain-painter bench checks before timing that the baseline's page count equals the kit's page count, and fails loudly if not. Each also publishes a "pages" counter. For the reporter, running a bench with two arguments should yield distinct sums per full name plus one combined sum per function. An argument-free bench's averages should match the per-function value.